On a machine with a display, the leak check run at exit reports allocations from "an unknown module" after an HGE window has been created and released. The system's OpenGL driver is loaded with the window's context and unloaded again when the GL libraries let go of it: with the window, a context, or their own display connection. Its leftover allocations then lose their roots, and no suppression can name them. Every shared library the window brought in should stay loaded for the rest of the process, including after video is shut down. The leak report should then be clean or at least attributable.

Today, once SDL's video subsystem starts on x11 or wayland, StartVideo calls KeepGlLoaded. That function only calls SDL_GL_LoadLibrary(nullptr) and keeps SDL's hold on the GL library for the life of the process. This keeps libGL itself mapped, but not the driver behind it. The vendor driver gets pulled in only when a context is created, and the GL libraries load and unload it on their own terms, tied to a window, a context or a display connection of theirs. So when the window goes away, or when the test quits video, the driver can be dlclosed. Its globals go with it. The heap blocks it still owns lose their roots and show up as leaks of an unknown module. Holding a refcount on libGL does nothing to prevent that.

Taking another reference on each library would keep them loaded, but I would rather not leave stray handles around. dlopen with RTLD_NOLOAD | RTLD_NODELETE on a library that is already loaded marks it as never to be unloaded, and the handle can be closed again at once without lasting effect. So I'll write KeepLoadedLibraries. It walks dl_iterate_phdr and collects the names that start with '/', which skips the main executable's empty name and the vdso. It promotes each one this way. I collect the names first and call dlopen afterwards, so I am not opening libraries from inside the iteration callback. Libraries loaded after a call are not touched, so the function has to run at the points where new drivers may have appeared.

Those points are three. In StartVideo the old KeepGlLoaded becomes LoadDisplayDrivers. It loads the GL library, keeps everything loaded so far, and then calls SDL_GL_UnloadLibrary to give back SDL's own hold, since NODELETE now does that job. Doing this first matters: a renderer that fails halfway could otherwise load and drop the driver within one call, before any later sweep sees it. If SDL_GL_LoadLibrary fails, I clear the error and return, as before, because drivers without OpenGL simply decline. Second, at the end of window setup in System_Initiate, after ApplyIcon, since the window and renderer have loaded the real driver by then. Third, at the start of System_Shutdown, before textures, renderer and window are destroyed, to catch anything loaded while running.

Edge cases: the offscreen fallback never reaches LoadDisplayDrivers, and the two later sweeps are harmless there. Calling the sweep more than once is fine because RTLD_NOLOAD never increases the load count permanently. Libraries loaded with relative names are skipped by the '/' filter. That is probably acceptable, since system drivers come with absolute paths. The new code needs dlfcn.h and link.h, and depending on the platform the program may also need to link libdl.

The test should run under Xvfb, skipping if no server is available. It creates HGE, initiates it and draws a frame, then snapshots the set of loaded absolute-path libraries. After Release and QuitVideo it takes the set again and checks that nothing from the first set is missing, listing any library that was unloaded.